The designer's test map is incomplete. It shows the grid and the own car, but the chosen target never appears. Picking one of the two wall targets draws no wall on the chosen attack side, and picking the opponent car draws no opponent with the chosen facing and side. The spots where both should be drawn hold only comments. A designer therefore cannot see what the car is being tested against. The test map should show the selected wall or opponent in the right place. It should stay correct each time the design, target, facing or attack side changes.

Right now ShowTestVehicle draws one of two backgrounds. It uses GridMapImage when the attack target is the first entry and GridCenterImage otherwise. It then clears MapMask and draws TestCar into TestPicture with false as its last argument, which the comment says keeps the own car out of the mask. After that it fills the icon box and draws the layout plan. Two comments mark where the wall and the opponent belong: the wall after the background, and the opponent (ShowOpponent) after the layout. Nothing is drawn at either spot, and that is the whole gap.

For the wall I want a separate routine called right after the background, because the wall has to sit under the own car. The target list maps entry 1 to Wall8Image and entry 2 to Wall30Image. Any other target draws no wall. Each picture holds a horizontal piece and a vertical piece, 25 by 25 each, side by side. Fourteen pieces cover one side of the map. The attack-location list picks the side. Entry 0 is the top row at y 10 and entry 3 is the bottom row at y 285, both stepping x from 7. Entry 1 is the left column at x 7 and entry 2 is the right column at x 332, both stepping y from 9. An out-of-range location draws nothing instead of guessing a side. Drawing the wall from these lists keeps it in step with the same controls the user changes.

The opponent goes in its own routine, called where the comment stands, and only for target entry 3. EnemyCar keeps its X, Y and Facing between redraws. So every redraw must first set a base position from the facing and only then add the side's offset. Otherwise offsets would pile up on each redraw. Facings 1 and 2 turn the car to 90 and -90 and use base 32, -16. Every other facing, including a bad index from a damaged settings file, uses base 7, 9, with facing 3 giving 180 and all others 0. The location then adds its fixed offset, and an unknown location adds nothing. The opponent is drawn with true as the last argument, so it probably enters the map mask and can be hit, unlike the own car. It is drawn after MapMask is cleared, so the mask only holds the current opponent. The routine also pushes TestPicture to imgTest. That lets it be called alone when only the target lists change. Inside ShowTestVehicle the picture is shown twice, which is harmless.

Other parts still need a look. The class declaration needs the new wall routine, and I need to check whether ShowOpponent is already declared. The change handlers of cbAttackTarget, cbAttackLocation and cbTargetFacing should trigger a redraw. Wall8Image, Wall30Image, EnemyCar and TargetView must be loaded before the first redraw. The file's header comment should say the map now shows the wall or opponent and is redrawn when the target changes.

A test should check the wall piece positions for each of the four sides and both wall targets. It should check that the non-wall targets draw no wall. It should check the opponent's X, Y and Facing for each facing and side combination. Most of all, it should redraw several times and confirm the opponent's position does not drift, including with an out-of-range facing or side.